The reference list loads every row into a snapshot before it shows them. That keeps a second copy of the rows in memory and makes a first opening slow. The list should read its source once, forward, and fill itself directly. Reading a text field on each row should reuse one buffer instead of building a fresh value every time. The texts must stay exactly as they are now.

Today RowStore::readText holds the UTF-8 decoding inline. It sizes `into` to the byte count, since one byte makes at most one unit, and runs decodeWellFormed into it. It truncates to the unit count on success and falls back to QString::fromUtf8 when the bytes are not well formed. The forward-only recordset reads SQLite text straight from the statement and needs this same decoding, so that results match the snapshot's byte for byte. I am lifting that body into a free function, decodeUtf8Into, in jet::detail and declaring it in the header. RowStore::readText then just calls it and returns true. Copying the logic into the forward reader instead would let the two paths drift apart.

The function has to reuse `into`'s memory whether the previous text was longer or shorter. resize followed by truncate handles both cases. The forwardOnlyReadsAsSnapshot test should keep one QString across all readings, starting from Cyrillic text. It should check that each read replaces the old contents, and that a null field leaves the string as it was.